darvena-filter hangs when one of the named documents is a named pipe with no writer, a device such as /dev/zero that never ends, or a socket. It waits or reads forever instead of failing. Only a regular file should count as a document. Anything else should fail at once with the usual "Не удалось загрузить файл <name>" message and status 2. Standard input, whether named "-" or /dev/stdin, must still be read whatever it is. The filter should also keep working when the machine folder cannot be created, because filtering never needed a machine.

Today the filter's tests call the binary through std::system, with arguments quoted and output sent to files under the temporary machine root. Nothing bounds how long a run may take. If the filter blocks on a fifo, the whole test binary stalls, and the suite hangs without reporting which case caused it. So before adding cases that used to hang, I need the harness in Filter to kill a stuck run. Prefixing the command with "timeout -s KILL 30" does that. A hang then shows up as a wrong status and a failing expectation, not a frozen run.

The cause is that loading a document opens and reads the path without checking what kind of file it is. A fifo with no writer blocks in open or read. /dev/zero never reaches end of file. A socket cannot be opened as a file at all. The library's whole-file read probably needs to refuse anything that is not a regular file. The other test files expect TryReadWholeFile to report kErrorAccessDenied for a pipe, a socket, Z:\dev\zero and Z:\dev\null. The filter then turns that refusal into its ordinary load failure. I prefer refusing by file type over adding a read timeout or a size cap. A timeout would still stall each bad argument for a while, and a cap would not help a fifo that blocks in open. The type check answers immediately.

Standard input is the exception. When the user passes "-" or /dev/stdin, they are deliberately feeding a pipe, and that path has to bypass the regular-file rule. /dev/stdin is itself a symlink to a pipe in the shell case, so a check that only looks at the final file type would wrongly refuse it. The filter has to recognise both spellings before the generic loader sees them. I will test this with printf piping Windows-1251 bytes (with CRLF line ends) into "-l кот". The expected output is "кот\n", which shows the input is both read and decoded from the code page.

For the non-regular cases, the test creates a fifo with mkfifo and a listening AF_UNIX socket bound under the machine root, plus /dev/zero. sun_path has a fixed size, so I assert the path fits before copying it in; otherwise the test could bind a truncated name. For each name, the run must end with status 2, empty stdout, and exactly the load-failure line with that name. SCOPED_TRACE identifies which one failed. The socket is closed at the end.

The machine part concerns startup. The other tools now report an unwritable DARVENA_MACHINE and stop. The filter must not copy that behaviour, because it only reads documents and writes text. The test makes the machine path a child of a plain file, so it cannot be created. It then runs "-l пёс" over a small CRLF document and expects status 0 and "пёс\n", with the error stream printed if the status is wrong. I still need to check that the filter's startup does not provision the machine unconditionally.

The test needs new includes for the socket, the fifo and close (sys/socket.h, sys/stat.h, sys/un.h, unistd.h), plus cstdio for snprintf. The viewer and library tests cover the same refusal from their side, so this file only has to pin down the filter's observable contract: the exit status, the output and the message text.